The test helper that checks whether the editor is playing its init patch requires the device's edit buffer to match as well, even when no device is connected. Scenarios that run without the synth attached therefore fail. The check should require the device to match only when the device is present.

Today playsTheInitPatch walks every parameter except P_BANK and P_PATCH. For each one it works out the expected value from editor->getInitPatch(), with the arp latch mapped to 127 whenever it is nonzero, because that is what the switch sends. It then demands that both access->editBuffer() and synth.editBuffer hold that value. When the simulated synth is absent, its edit buffer is probably stale or default, so the helper returns false even though the editor is in the right state. That makes the helper useless for tests of the disconnected case.

I'll gate only the synth comparison on synth.isPresent(), so the editor side is always checked and the device side is checked only when it can be. I'd rather not return early or split this into a second helper, because callers in both the connected and disconnected cases should be able to rely on one helper with one meaning. The doc comment needs updating to say the device must match only where it is present.

Tests should pin down two things. The helper must pass with no device and the editor on init. It must still fail when a present device disagrees on any parameter, including the latch's 127 mapping.